Every search over a database reads each note's whole row, items included, even when it only needs the headers or only the notes changed after a given time. On a large file that makes incremental searches and header listings far slower than they should be. Files written by the builder should let a reader answer those two questions without touching every row's items. Files written without that help must still open and be searched by reading the rows. A file that seems to carry such help but defines it differently must be refused as not a database, because its answers cannot be trusted.

Today `Database::Open` checks `HasOurTables`, reads `meta` and prepares the note and object statements, and that is all. `DatabaseWriter::Create` runs `kSchema` and then `BEGIN`, and the schema gives `notes` nothing beyond its own table. So a search with a since-time, or one whose routine only looks at headers, has to step through every row and its items blob. I want two indexes on `notes`: one that covers the header columns (id, class, unid, modified, deleted), and one on the modified time key. The writer creates both, right after the schema and before the transaction begins.

Existing files have neither index, so both are optional. For each one, Open gets one of three answers: present and ours, absent, or something else under that name. I query `sqlite_schema` by name with `COLLATE NOCASE`, since SQLite names ignore case. The object counts as ours only when there is exactly one row with that name, its type is "index", its table is `notes`, and its stored SQL matches the SQL the writer runs character for character. Any other object under that name makes Open fail with `kErrNotADatabase`. That covers a table, a partial index, the same name on a different expression, or a duplicate. Relying only on the name would be simpler, but a query that forces the index with `INDEXED BY` would then quietly trust whatever rows that index holds. A failed prepare or step also counts as "something else", so nothing is assumed. The results go into `has_header_index_` and `has_modified_index_`.

The modified index is on an expression, `kModifiedKey`. It keeps the stored time key when the value is a non-negative integer and maps anything else to -1. The query must spell that expression exactly as the index does, or SQLite will not match it; with `INDEXED BY`, a mismatch fails at prepare and comes back as `kErrDatabaseRead` rather than turning into a silent scan. `ModifiedAfter` reads two ranges, keys above the bound and keys equal to -1. The -1 rows are the damaged ones, and handing them to the caller means they get read and refused just as a scan would refuse them, instead of being skipped. The bound is a `uint64_t` and is clamped to `INT64_MAX` before binding. The comparison is strictly greater than, and the header comment says the key is never below `CompareKey` of the note's time, so the search still has to re-check the few extra notes that a date alone lets in. I probably also need to confirm that a built-in `iif`/`typeof` expression index is still accepted with `TRUSTED_SCHEMA` off.

`limit` caps the work. Once more than `limit` IDs turn up, the list is cleared and `*few` stays false, which tells the caller to scan instead. Each ID is checked to be in 1 to 0xFFFFFFFF, and anything outside that is `kErrDamagedData`. The result is sorted ascending, because UNION ALL of two index ranges does not come out in id order. Without the index the function returns no IDs with `*few` false. `MaxNoteId` returns `max(id)` with the same range check, and 0 for an empty table, whose max is NULL.

Other parts have to change too. The header declares the index names and the key expression. The search has to use these paths. Its cursor can now carry a header alone, so an `OpenNote` made from it has to fetch its row on first use. If that row is gone, deleted or differs from the header, the fetch throws a status, and the C layer has to catch and return it. The item-read counter probably lets the search tell whether a routine ever asked for items.

Tests should cover the following. A built file opens with both indexes detected. A file with the indexes dropped opens and still searches correctly. A file where a same-named index uses another expression or a WHERE clause is refused, and so is one where a table has that name or the name differs only in case. `ModifiedAfter` returns sorted IDs, includes rows whose modified value is text or negative, excludes a note whose key equals the bound, and reports `*few` false with no IDs when there are more than `limit` matches. `MaxNoteId` returns 0 on an empty database.